The dashboard-only and no-access screen handling is written out twice, once when applying the access level and once when an access reply arrives. The copies can drift apart. A restricted reply that arrives mid-comparison also leaves the comparison marked active. I want both paths to behave the same, and a restricted level to end any pending comparison.

Today `ApplyAccessLevel` and `HandleAccessReply` each carry the same two branches. For `no_access` they disable the function buttons except F4 and hide the dashboard and progress. For `dashboard_only` they do the same button and progress work, call `CheckDisplayedVersion`, show the dashboard and `ArmLinkStep(16)`. Because `HandleAccessReply` returns early in both branches, it never reaches its `compare_.active` handling, so that flag stays set. I'll pull both branches into one helper that returns true when the level is restricted and false at full access, so each caller just returns early. It keys off `restricted()`, which I still need to confirm means exactly `no_access || dashboard_only`. The shared steps are hoisted, but `no_access` still skips the version check and link arming.

The reply handler then also clears `compare_.active` before returning. Tests should check, for each level, button, dashboard and progress visibility, and whether step 16 is armed. They should also check that a restricted reply during a comparison clears the flag, and that full access still reaches the normal path.